When two copies of the program share one database, the teacher calendar silently overwrites time off that another copy stored after this calendar loaded it. Clicking a day or using "set all" writes the new status without checking whether the day still holds what the calendar shows, so one user's change is lost without anyone noticing. The wanted behaviour is that such a conflicting save writes nothing at all. Instead it tells the user which person and which day were changed elsewhere, and the calendar then shows the stored days again.

Today SaveDays takes a teacher id and a list of target days and, inside Transaction::Run, calls SaveDay for each one. That makes the save all-or-nothing, but it never looks at what the table holds. WeekCtrl::ClickDay goes further and calls SaveDay directly, outside any check. The calendar's own notion of each day comes from whatever it last read. Nothing compares that with the database at write time, so a concurrent copy's change is simply stomped.

I'll replace SaveDays with a ChangeDays that takes the person and, for each day, both what was shown and what is wanted. Inside the one transaction it first reads every day's stored status through a new StoredDay. If any day differs from what was shown, it throws an AppError of type UserMessage that names the person's full name and the day, formatted with QLocale. Only after all days pass does it write the ones whose wanted value differs from the shown one. I check everything before writing anything, rather than checking and writing per day, so that a refusal needs no rollback reasoning. The comment should note that the transaction holds the write lock from its start, so nothing can slip in between the comparison and the write.

StoredDay has to agree with how the calendar reads. A day may have several rows, so it takes the last one by rowid and falls back to Normal when there is none. ReadDays therefore also has to order by rowid within a date, so that the last row read is the one that counts. In WeekCtrl, "set all" must include days already at the target value in the comparison, since those are shown as set too. Both ClickDay and SetAll should go through one Store helper. That helper reloads the month only on a UserMessage refusal and then rethrows.

Tests should pin down several cases. A day that nobody touched saves. A day another copy set differently is refused and left as stored. Another copy storing the same value the calendar showed is allowed. A change on an unrelated day does not interfere. "Set all" is refused even when the conflicting day is one it would leave unchanged. The existing all-or-nothing test moves to ChangeDays.